Merchants can now have calculator keys for rate queries, but the account pages offer no way to see them or revoke one. A key that leaks or is retired should be removable from the account page, for that merchant's own keys only.

Today the account pages handle the transactions, totals, chart, CSV, worksheet, password change and logout. Routing accepts a fixed set of paths, and only password and logout want POST. The authenticator now accepts calculator keys on rate queries and reads the key hashes from the store on every query, so a removed key stops answering at once. What is missing is the page side: an endpoint that removes a key. I am adding /account/keys/revoke as a POST route behind the session check, with a RevokeKey handler declared beside ChangePassword and placed in the same credentials file.

The handler reads the id from the form body and accepts only digits, at most 18 of them, so stoll cannot overflow. It lists the session merchant's keys and removes only an id found in that list. Any other id redirects with "gone", and a store error redirects with "failed". Tests should cover another merchant's id, non-digit and overlong ids, a GET request getting 405, and that the redirect codes are right. The header comment also needs to mention keys.